When the status window has to move so it no longer covers the configuration window's "collision situation" check box, it goes to the nearest clear place. On an 800×600 screen that place can cover the configuration window's fields above the check box. It should prefer a clear place that hides less of the other windows' controls.

Today `placeWindow` only knows about `keepClear`. When the frame covers one of those controls, it tries the places below, beside and above each control and takes the nearest one that covers none. Nothing else on screen counts, so "nearest" can land right on top of the configuration window's fields. I don't want to add every control to `keepClear`. That would often leave no fitting place at all, and then staying on the screen wins and the check box gets covered after all. Instead, `PlaceRequest` gets a second, softer list. Among the places that clear `keepClear`, I pick the one with the least hidden area of those other controls, and break ties by distance. The area goes in a `qint64` so large overlaps don't overflow.

The caller has to fill that list too, probably with the focusable, visible controls of the other shown windows that aren't already marked to keep uncovered. The existing cases need an extra empty list. The tests should pin down two things. With no other controls, the nearest clear place still wins at 173, 179. With the fields present on the 800×600 screen, the window goes beside the check box at 453, 301.